The sources and tests are not formatted consistently. Some files keep one-line function bodies, others wrap long lines by hand, and the include order differs from file to file. The whole project should follow one formatter style, so reviews show only real changes.

This test file has two things out of line with the style the rest of the project is moving to. The related header is included after another project header, even though it is meant to come first among the quoted includes. And gtest sits after the Qt headers instead of first in the angle-bracket group. In checkUpdate_longAnswerOrNoServerGivesTheConnectionMessage, the concatenated connection-message string also runs past the column limit. The same formatter pass touches the other sources. Short function bodies get expanded, case labels with a lone return or break get collapsed, and long EXPECT_EQ calls get wrapped.

I only reflow and reorder; no behaviour changes. Moving calendar_notice.h after online_commands.h is still fine because each header should be self-contained, though that is worth a quick look. The message text must stay byte-identical. The existing tests passing unchanged is the check I need, and no new test is needed.